The board header shows the title, the score and the pass counter, but nothing about how long the current deal has taken or how many moves it has used. Players want an optional time-and-moves readout. When switched on, it should count moves with correct singular and plural wording, give screen readers a spoken version, and hold up with hour-long deals in every language and both board sizes. It must not take width from the title. When switched off, the board should look exactly as it would if the option had never existed.

Today the header lays out the title, score and pass labels as one line in its row, followed by a spacer and then the buttons. The spacer keeps a minimum gap from the buttons, and the title shrinks and then gets cut when room runs out. The header has no text for elapsed time or move count, even though the session now has a deal clock that emits a change signal and the settings carry a time-and-moves switch.

I am putting the new label on a second line beneath the title, score and pass texts rather than adding it to the row. In the row it would compete with the title for width, and in longer languages or with an hour-long time the title would be cut sooner. As a fixed-size label on its own line, never wider than the line above, it leaves the title's width untouched. The text line also needs the row's scaled spacing applied in applyScale, or the first line's gaps will change once it becomes a nested layout.

For the tests, I want the text pinned exactly. With one draw already made while the switch was off, switching it on reads "0:00 · 0 moves". After one draw it reads "0:00 · 1 move", which checks the singular. The accessible name reads "Time 0:00, 1 move". I turn reduce motion on for that test so that no bounce or score count-up leaves the picture between frames, and I turn it off again at the end.

The important edge case is the off state. I grab the view with the switch off after one draw. Then I turn the switch on, draw once more, turn the switch off, undo, and grab again. The two images must be identical. That catches any leftover height, spacing or hidden-but-laid-out space from the second line, and it confirms that the first line still fills the row's height as before.

The existing layout test for the header texts has to cover the new line too. It already runs five languages at both sizes with a Vegas bankroll of -1234 and the third of three passes. I am changing the size loop into four pairs of size and clock state and restoring the clock to 3,765,000 ms with 1234 moves, so the label must show "1:02:45". With the clock off, I record the title width. With it on, at the same language and size, the title must be exactly that wide. The new label must be at least its size hint wide and must stay inside the header's height. The gap check before the new-deal button must include the new label's right edge alongside the pass and score labels. The order of the pairs matters: each clock-on case relies on the width recorded just before it.

Elsewhere, the header connects to the clock's change signal and the setting's change signal to refresh the label. The statistics screen gains timed records, shown only once a rule set has a timed win, with a negative time treated as no record. The saved-game record must stay byte-identical to what earlier builds wrote when the clock is unused, which a fixture test pins down.